The main window's data update still relies on the window shell for nearly everything. It takes the whole shell, reads and sets the busy flag on it, asks it to show the data-update screen and the connection status, and receives its download events through a listener that the shell owns alongside the search components' events. The transfer object itself also belongs to the window. I want the data update to own its download and hear its own events, and to depend only on the parts of the window it actually uses. That keeps it testable on its own and shrinks the shell.

Today DataUpdate holds a MainShell reference. It uses that reference for fBusy in butGetLatest_Click and GetLatestData, and for DisplayGraphics(ScreenDataUpdate) and ConnectionStatus. The shell includes qvxTransfer/http.h and keeps a single Listeners class that implements the search, compare and filter events plus HTTPEvents, forwarding each one onward. The root problem is that the event wiring and object ownership live in the shell instead of the modules that handle them. SearchRun is being split the same way, so I'll follow the same shape: the constructor takes MainState, MainScreens and MainJobs in place of the shell.

DataUpdate gets a private nested Listener deriving from qvxTransfer::HTTPEvents. It forwards Started, Update and Stopped to the existing kstFileTransfer_* handlers, casting the Status enum to int16_t for Stopped. The listener is created in the constructor. The HTTP object stays out of the constructor, because it should be made during the window's load procedure and released during unload. Load and Unload therefore take the window's logger::Procedure and run that step inside it. Loaded() reports whether the transfer object exists.

Member order matters. m_listener must be declared before kstFileTransfer, so the transfer, which holds the listener's pointer, is destroyed first. Because Listener and HTTP are only forward-declared in the header, the destructor has to be defined out of line where both types are complete. The shell loses its Listeners class, which held the HTTPEvents base, and the http include, and presumably forwards its load and unload steps to DataUpdate. The refresh search after a download goes through MainJobs. Tests should check three things: Loaded() is false before Load and after Unload, a Stopped event reaches the handler with the right status, and the busy flag still clears when butGetLatest_Click leaves early.